A view built over a table with an object-typed column, or a column of object type added through alter table, should keep that column's type. Attribute access such as v.addr.city must work, and user_tab_columns must report the type's owner for the view column.

Object columns need to carry their type through two paths. One is a view that selects the column, and the other is alter table add with a user-defined type. If either path drops the type name or its owner, dot-notation attribute access fails, and the catalog reports no data_type_owner. In createViewStmt the view's dependencies are built only from the tables and views it reads. The column types never become dependencies. So a view over people.addr does not record that it depends on address_t, even though the resolved columns in tr.columns carry typeName and typeOwner. I'll record a TYPE dependency for each distinct column type, using the same seenDeps set so a type used by several columns appears once. Columns whose typeName is empty are skipped.

I still need to check that the alter table add path keeps the type owner. The test should create people_v over id and addr and read v.addr.city, expecting Oslo. It should add a boss column of address_t to dept, update it through the constructor, and read boss.city back as Pisa. It should also check that data_type_owner for PEOPLE_V.ADDR is DEMO.